Some database failures are blamed on the row's content when the fault is really the station's. A string truncated, a number out of range, or the bare arithmetic exception that comes with them is treated as a bad value. These come from a column narrower than the agent's table description. They should not count as content failures, so that good rows are not condemned for a schema mismatch.

Today kContentCodes lists arith_except, string_truncation and numeric_out_of_range alongside convert_error, transliteration_failed, malformed_string and the two date range codes. So any status vector carrying one of those three marks the failure as the content's. But the agent already cuts its texts to the lengths in the table description and reads its numbers within its columns' types. A truncation or overflow can therefore only mean the station's column is narrower than that description. That is a property of the station, not the row. Arith_except is the general code the server sends with these failures, so it has to go too, or it would still match alone. The date range codes stay, since a date can fall outside any column's range.

Trimming the array is simpler than special-casing combinations. Whatever reads the codes probably needs no change, though that is worth a look. The tests should pin down that each of these vectors is not a content failure: arith_except with string_truncation and 335545033, arith_except with numeric_out_of_range, and arith_except alone. Convert_error and malformed_string should still be.